In the pre-processor, the status line at the bottom (for example "Select object" or "Expansion point") stays in the old language after the user switches language. Every other caption is renewed at once. The status line should follow the new language too. A material name or an untranslated text should stay as it is.

Today `setTool`, `statusFor` and the locked message fill `MatLab` with `T(index, english)` once. Nothing records which message-table entry the text came from. So when `applyCaptions` runs after a language change, the window keeps the old string. The fix is to remember the entry and its English fallback whenever the status comes from the table. `RetranslateStatus` can then look it up again. Any other assignment has to reset `statusEntry_` to 0: a material's name in `ShowPanelMat`, and the polygon and picture texts, which have no entry yet. Otherwise a stale entry would overwrite them later. I could instead recompute the status from the current tool or selection. But the status also comes from clicked objects and from the lock message, so storing the entry is simpler.

`applyCaptions` needs to call `RetranslateStatus` and push `MatLab` to the label. Other places that still assign `MatLab` directly probably need a look. A test should switch language after selecting a tool and check that the status text changes. It should also check that a material name is left alone.